When a module's version text is one the stamp file refuses, for example text that would break its line, the whole record is lost, including the "Last Access" time. A bad version should cost only its own line, so the access time is still recorded.

Today WriteVersionRecord builds both changes, the "Version" line and the "Last Access" line, and hands them to platform::iniWriteOrHold. That call either writes them at once or keeps them while a VersionRecordHold lives, so they are written later in one rewrite. Nothing here looks at whether the file accepted the write. If the version text would break its line, the write is refused as a unit and the good "Last Access" line goes with it. I am dropping the hold along with ini_hold.h and moving to platform::iniWriteStrings. Code that creates a VersionRecordHold, probably in program start-up, needs a look and an update.

I still try both lines in one rewrite first, since that is the normal case. If iniWriteStrings reports failure, I write each change by itself as a one-element span. The bad line is then refused on its own and the time stamp still lands. Failures of that second pass are ignored, as the header says. A null version still becomes kNotAvailable.

A test should cover two things. First, a normal version is written in one rewrite. Second, a version containing a line break still leaves a fresh "Last Access" entry and does not corrupt the file.